Opening a 3D object or sprite property dialog and pressing OK without touching the elevation can still change the stored elevation: the shown value is rounded, and that rounded text is read back. An untouched field should keep the object's exact length.

Today CObject3DDialog keeps the elevation as a plain CString, m_strElevation. The sprite and 3D property dialogs fill it with FormatLength in OnInitDialog. In OnOK they run ParseLength on it and pass the result to CheckLength. Formatting rounds to the unit's display form, so a value that doesn't survive the round trip drifts every time the dialog is confirmed, even when nothing is edited. Showing more digits would only make the fields ugly, and in some unit forms the value still wouldn't round-trip. So I'd rather let the field remember the length it was loaded with.

I'll replace the string with a CLengthField, bind DDX_Text to its m_text, and load it through Load with the dialog's unit. The base dialog gets a TakeLength helper. It returns the loaded length while the field is untouched. Once the text is edited, it runs the same CheckLength validation, with the same message and focus, and leaves the target length alone on refusal. The range {low, kLargestLength} goes to Length, presumably so that a loaded value outside it is handled, though I still need to check what Length does there. The subclasses need updating too, including C3DPropertyDialog's height field.

A test should load a length that doesn't round-trip and press OK without edits: the length must stay exactly the same. A second test should type an out-of-range value and check that it is still refused, with the focus back on the edit.